Calls that choose between the legacy and the current separation endpoints take a bare true/false. At the call sites, something like start(id, "6", "{}", 0, true) does not say which path is meant. That is easy to get backwards, and the legacy-twin protocol test depends on exactly that choice. The choice should be named explicitly in the client, the progress checker and the service test helper. Separately, the test helper should let a test ask for the real separation engine without a build-time switch deciding whether that is allowed.

Today the test helper's create and start take a trailing bool legacy that defaults to false. It picks "/api/separation/legacy/create" versus "/api/separation/create", and the same for start. SeparationServiceClient and SeparationProgressChecker carry the same bool. In LegacyPathsAreTwinsThatMustNotBeMixed, the deliberately wrong calls differ from the right ones only by true versus false, so a reader cannot tell intent from the call. I am replacing the bool with the separation::ApiPath enum from SeparationRequest.h, using the values legacy and current. A scoped enum also stops a stray integer or pointer from converting into the path argument the way it could into a bool.

In the helper, the default becomes ApiPath::current, so existing callers that omitted the argument keep hitting the non-legacy endpoints. The header declarations change to match. In the test file, startJob takes a path and forwards it to both create and start. Every explicit true/false becomes ApiPath::legacy or ApiPath::current. The URL strings stay exactly as they are, so the 409 expectations and the "legacy/start" message check are unchanged. The client gets the same signature swap and includes SeparationRequest.h, and the progress checker stores an ApiPath instead of the bool. Any other callers of create and start still need a look.

The helper's constructor currently wraps the useRealEngine branch in KALDER_HAVE_ENGINES and otherwise asserts that useRealEngine is false. RealEnginesMakeTheDocumentedStems has the same guard. I'm dropping both guards, so a test that sets useRealEngine always gets service::runSeparation, and a test that does not keeps the scripted engine. This probably assumes the engines are always linked into the test build, which I should confirm. The existing protocol tests should keep passing unchanged in meaning.